New windows always get their frame at the client's own position, so several windows opened at the same spot stack exactly on top of each other. Dialogs without a position of their own are not centred over the window they belong to, and frames can land partly off-screen. Full-screen windows also need a whole-root frame.

Today the header only offers placeFrame. It sizes the frame from the client rectangle plus decoration and cuts a frame larger than the root down to it, but it keeps the client's position. Nothing cascades duplicates, centres dialogs, or pulls a fitting frame back onto the root. I want a pure function over rectangles, firstPlace, rather than logic in the map-request handler. It stays testable, and the handler can collect the wishes (transient-for, dialog type, own position) and the frames already taken, then pass them in. It reuses placeFrame for sizing and adjusts only the position.

Centring uses an optional rectangle. Otherwise I step by the title height, or by 18 when a window has no title bar so a step of zero cannot leave it in place. I cap the cascade at 64 steps. A frame that fits gets clamped into [0, root − size]; one that does not fit goes to 0. fullscreenPlace returns the whole root and clientInside's size. This needs optional and vector includes. Tests should pin down the cascade step, the default 18, centring, the clamping and the fullscreen result.